Importing a large .ods spreadsheet is slow: all of content.xml is parsed on a single thread, while the rest of the pipeline waits for rows and a second core sits idle. Big sheets should load noticeably faster by spreading the XML parsing over two threads. The output has to stay exactly what single-thread reading gives, whatever the sheet holds: repeated rows and cells, dates, header rows and row groups, a table nested in a cell, comments or CDATA that contain row tags, and errors in the file. A user should never be able to tell which way a sheet was read.

Right now `Source_Classeur::Analyse_Feuille` hands `Lecteur_Ods` a read callback that copies blocks from `Archive::Flux_Anticipe` into the libxml buffer. Every row goes through `Lecteur_Ods` into `Rangees`, which packs lots for `File_Lots`. Decompression already reads ahead, so the XML parsing itself is probably the bottleneck. The rows of an ODS sheet are nearly independent of each other, so a second parser could take some of them.

I plan to cut the byte stream into spans that start at `<table:table-row`, using a helper, `Feuille_A_Deux`, declared in its own header. Each span is parsed on a second thread as a small standalone document. In the main stream, the span is replaced by a processing instruction carrying `Feuille_A_Deux::Marque`. When the main parser meets that marker, it takes the span's result and feeds it into the real `Rangees`, at the exact point where the rows would have been read. For that, `Lecteur_Xml` needs an `Instruction` callback connected to libxml's processingInstruction, empty by default. `Rangees` depends on call order and on held-back empty rows and cells, so the second thread cannot write lots itself. I therefore put an abstract `Destination_Rangees` above `Rangees`. A recorder implements it and stores the calls in a compact string: a letter, raw 8-byte numbers, and the cell text after an `Ecrit_Longueur` length. `Rejoue` later replays them in order. This costs less than materialising objects, and the row logic stays in one place.

The span parser reuses `Lecteur_Ods`, so I remove `final` and make `tables_` protected. The subclass `Lecteur_Ods_Rangees` sets `tables_` to 1 and gives up the moment the span stops being plain rows. That happens with any element at depth 2 other than `table-row`, with non-blank text at depth 1, or with a processing instruction. In those cases it throws `Pas_Rangees`, and `Rangees_A_Part` returns nullopt when the reader reports `arrete()`, so the span is read in line instead. This covers the end of the table, row groups, and header rows. I still need to check that `Protege` really turns that exception into a stop rather than an error.

Some edge cases still reach the main reader. It must call `a_part_()` for every marker, even when it will discard the result, so that spans stay paired with their markers in order. If the marker lands outside the first table (`tables_ != 1`), the rows are dropped, as they would be when read in line. If it lands inside a cell, which is possible when a table is nested in a cell, the nested row would be read differently. Rather than guess, I fail through `archive_.Echec` with a message asking the user to save the sheet as .csv. Comments and CDATA that contain row tags must not be cut; I expect `Feuille_A_Deux` to stop cutting once it sees one.

Thread lifetime matters. The feed lambda returns an empty view once `file_.arrete()`, so the second thread winds down when the reader leaves. At the end of `Analyse_Feuille` I reset `a_deux_`, which joins its thread, and I do it after `file_.Termine`. The span parser only names the archive in messages, so sharing `archive_` read-only is fine. `Commence` gains optional arguments, which keeps other formats on the single-thread path.

The test should shrink the span sizes with `Fixe_Tailles`, restoring them afterwards. It should then compare the lines against the expected output for several sheets: simple rows with repeats, dates and `text:s`; groups and header rows; a table in a cell, where the error is expected if the cut lands there; a comment and a CDATA section full of phantom rows placed after more than an archive block; the end of the table; and a fault in the file.